When data_path points to another folder, saving any setting creates a settings file there holding only that one key. On the next start only that file is read, so the database folder, print copies, main company, the companies list and everything else in the first file are silently lost. Start-up should see every key from the first file, with values saved in the data folder taking precedence. A companies list saved or emptied there should replace the first file's list as a whole. Separately, quantity_decimals and currency_row_total_decimals accept any integer. An absurd value makes every displayed number allocate that many digits, so out-of-range values should fall back to their defaults.

Today LoadSystemSettings reads the first settings file and takes data_path from it. If a settings file exists in that data folder and is a different path, it reads that file and nothing else. Writes always go to DataDir's file through SettingsFileToWrite. The first WriteSettingInteger or WriteSettingText after moving the data folder therefore creates a file with a single key. From the next start on, that file hides the first one completely: db_path, print_copies, main_company_eik, the per-company keys and the companies section all vanish.

I don't want to copy the whole first file into the data folder on the first write. I'd rather layer at read time. I'll build the ini from the first file and lay the data folder's file over it, so every key written in the data folder wins and everything else falls through. This goes in one helper that takes the data folder. It applies only when the folder is non-empty, resolves to a different absolute path than the first file, and actually holds the file. LoadSystemSettings uses the helper with the data_path it has just resolved. A public ReadSettingsFile uses it with DataDir, so code that reads keys outside TSystemSettings, such as 999_mysql_database, sees the same merged view. Other places that open the settings file directly probably need to move to it, and I still need to check them. TIniFile needs an Overlay that works in memory only. It must match sections and keys case-insensitively and carry values exactly as readers would see them from the top file, quoting included. It must write nothing until saved.

The companies section cannot merge key by key. If it did, a company deleted in the data folder's list would keep showing from the first file. So Overlay takes a list of sections that the top file replaces whole, and I pass kCompaniesSection. That raises one edge case. EraseSettingsSection currently calls EraseSection, which drops the header. An emptied list in the data folder would then have no section at all, and the first file's companies would show through again. It must switch to a ClearSection that keeps the empty header, so an emptied list stays empty.

For the decimals, currency_decimals is already read with ReadByte, but currency_row_total_decimals and quantity_decimals use ReadInt. A value like 2000000000 is then accepted and becomes a digit count for every number formatted. I'll read both with ReadByte. Then 256, huge and negative values fall back: quantity_decimals to its default, and the row total to whatever currency_decimals came out as.

The settings tests should pin this down. quantity_decimals=3 and 255 are kept, while 256, 2000000000 and -1 give 0. currency_row_total_decimals=2147483647 with currency_decimals=3 gives 3, and -5 alone gives 2. The fallbacks table should also list quantity_decimals.

For the data folder, one test writes a first file with data_path, db_path, used_numbers, print_copies, a main company with its own keys, and a second company. It loads, writes used_numbers and the main company's default place, checks that the data file now exists, and loads again. DataDir, DbDir, the new used_numbers, the untouched print_copies and main_company_eik, both companies, the updated Cyrillic place and the per-company database key read through ReadSettingsFile must all come out right. A second, data-driven test erases and rewrites the companies section the way the companies window saves it. One row rewrites it to a single new company, and another leaves it empty. The loaded names should be only the main company plus what was written. The ini tests should also cover Overlay itself: mixed-case keys, a replaced section, quote stripping, and the bottom file left unchanged on disk.